The hidden sound window is built eagerly at start-up, right after the main window, even though nothing needs it until the first alert sounds. It should instead come into being when it is first asked for, after the first idle moment or at an earlier alert's sound, still go with the main window, and come back if it has gone. That trims work from start-up.

Today main constructs a TSoundPlayForm under the main window straight away. SoundPlayForm() only returns the QPointer the form registers itself into, so it yields nullptr before that and after the form is deleted. To defer creation, I want SoundPlayForm() to build the window on demand. The window has to be parented to the main form, and the sound code cannot know that form, so a settable std::function maker fits best. This matches how the Sound Setup dialog is already made through SetSoundSetupFormMaker. The maker's new form registers itself, so the accessor only calls the maker when the pointer is empty and then returns the pointer. With an empty maker, nothing is made and the old nullptr behaviour holds. main sets the maker, asks for the window in the AfterFirstIdle callback after PrepareSoundOutput, and clears the makers before deleting mainForm so that nothing is rebuilt during teardown. The dispatch fixture probably needs the same treatment.

The test should pin down several things. The first call makes exactly one form, with the maker's parent. A second call reuses that form. Deleting the form makes the next call build a fresh one. Once the maker is cleared and the remaining form is deleted, the accessor returns nullptr. A scope guard clears the maker even if a check fails partway.